Three CLI test files each carry their own copy of the same code that starts orvane-cli, waits for it, and collects its exit code, stdout lines and stderr. The copies differ only in timeout and wording. Any fix to how tests run the command line has to be made three times. One shared way to run the CLI from tests is wanted, with each test keeping its own time limit.

Right now each test file defines a local Run struct holding the exit code (default -1), stdout split into non-empty lines, and stderr. Each also has a cli() that starts ORVANE_CLI through QProcess and waits. If waitForFinished times out, it kills the process, calls QTest::qFail and returns the default Run, so a code of -1 fails later comparisons too. This file waits 120000 ms and its message says two minutes. The other two files wait 60000 ms and say one minute. Apart from the timeout, the message and one comment, the bodies are the same.

I am moving that logic into a shared test support header and keeping a thin one-line cli() in each file. That way the call sites and the Run name stay as they are, and only the timeout remains local. The shared helper has to keep the kill-then-qFail behaviour and the -1 default so that a timeout still fails the test. The qFail message probably needs to be built from the timeout, since it can no longer hard-code "a minute". The support header has to be added to the test build, and the QProcess includes come out of these files. The existing tests are the check: they should behave exactly as they did before.